The disk's partition-table parser and the Windows device-layout reader each decode DOS tables in their own way, and they disagree. The parser reads four entries in every EBR, while the Windows reader reads two. The parser lists a GPT-protective entry as a data volume. The two readers also pick the next EBR link differently and treat bad status bytes differently. As a result, the same disk can show different partitions depending on which path read it. Both should read MBRs and extended chains by one set of rules, so that they report the same partitions.

Right now CDpt::ReadTable checks the 0x55 0xAA signature itself and reads up to four entries in both the MBR and each EBR, stopping at the first status byte that is neither 0x00 nor 0x80. It skips an entry only when both start and count are zero, or when its type is zero. It takes the first extended entry as m_extBase in the MBR, or as m_nextLink in an EBR, and lists everything else, including 0xEE. CDpt::Parse then walks the chain with its own visited set, a kMaxBootRecords cap, a stop at or past TotalSectors, and an overflow guard. The Windows ReadMbrLayout repeats almost all of this with different details. It refuses the whole MBR on a bad status or on 0xEE, reads only two EBR entries, keeps the last extended entry of an EBR rather than the first, and caps its chain at 128. Each of these differences is a way for the two readers to drift apart.

The cause is duplication, so I want a single decoder and a single walker in the shared layout module, and both readers built on them. The module already has DecodeMbrSector and DecodeEbr. DecodeEbr alone would not do, because it decodes a sector without the filtering rules that both readers need. So I'll add a record decoder that applies those rules, and a chain walker that takes a visit callback. With the callback, CDpt can keep calling ReadTable and stay in control of its own sector reading, clipping and volume construction. The walker owns the cycle check, the record cap, the past-the-end stop and the overflow guard. It reports how many records it read and whether it stopped on a read failure. That lets Parse keep its codes: -2 when the first EBR fails, -3 for a later one.

This changes what CDpt reports. Only two EBR slots now count, so junk in a third slot of an EBR disappears. A 0xEE entry stops being listed as a data volume. An entry with a type but zero sectors is now empty. In the MBR, m_extBase is assigned straight from the record's link. In an EBR, m_nextLink gets the first extended entry with a non-zero start, which matches the old first-wins behaviour except for entries with no sectors. On the Windows side, a bad status byte now ends the entries instead of failing the table. A protective MBR is still refused through the record's protective flag. A broken EBR still ends the chain quietly, with the total passed as UINT64_MAX.

Afterwards, the CDpt code that builds each volume and calls FitToDisk stays as it is, with starts still made absolute by adding the EBR sector. The old includes for set and bytes.h go away. I still need to check whether kMaxBootRecords, PT_EXTENDED and PT_EXTENDED_LBA are used anywhere else, or can be dropped.

Tests should decode the sfdisk fixture's MBR and its first EBR. For the MBR, they should expect two partitions and the extended start as the link. For the EBR, they should expect one relative partition and a relative link. A third EBR slot should be ignored when the sector is read as an EBR and counted when it is read as an MBR. Unsigned and short buffers should be refused. The walker needs cases for a self-link, a two-record cycle, the 128 cap, a record at or past the total (an end, not a failure), and a failure on the first record versus a later one.